On the Screen page, at larger interface font sizes the color group and the button row beneath it stop fitting in the window sooner than they need to. The layout wastes pixels. It uses fixed margins and a fixed group top instead of sitting right below the area group. The button row stretches to fill whatever height is left instead of being only as tall as its captions need. The side area also starts further left than the large view's frame requires. I want the page to pack tightly so it fits at more font sizes.

Right now placeForFont lays out colorGroup at a fixed Group.top() with a 2-pixel left margin and a width of width() - 4. It adds 3 pixels below the side's height. m_side starts at Side.left(). The apply/refresh row takes rowHeight = max(22, bottom - rowTop), which means it grows to soak up all the leftover page height. That stretch is harmless when there is room to spare. The real problem is that the margins, the fixed group top and Side.left() each cost pixels, and every pixel counts at the font size where the page just overflows.

I'll anchor the group one pixel below areaGroup by taking areaGroup->geometry().bottom() + 2 as its top. I'll shrink the outer margins to 1 pixel and the extra below the side to 1. The side's left edge moves to a fixed 170, just right of the large view's frame. That offset probably ought to come from the large view's geometry, but a named constant keeps it local. I still need to check that 170 really clears the frame at every font. The row height becomes the largest of 22 and the sizeHint heights of applyButton and refreshButton, so captions are never clipped and nothing is stretched. The copy buttons keep stepping left from the new right edge, and applyButton moves to x=1.

A test should check three things at several font sizes. colorGroup's top is exactly two pixels past areaGroup's bottom. The row height equals the tallest button hint, with a floor of 22. None of the widgets overlap or extend past the page.